Tdm still carries an older way of storing a scale series: one call for the series row and a separate call per weighing. Each call catches its own error and shows a message, so a failure part way through can leave a series stored with only some of its weighings. Storing a whole series in one transaction already exists. Remove the piecewise path so there is only one way to store a series, and keep the tests working.

Right now insert_testseries wraps insertSeriesRow and shows the KorvaError message, then returns 0. insert_measure runs its own INSERT into measurements and also swallows errors with ShowMessage. A caller that uses these two does not work atomically. If the series row goes in and then a weighing fails, the database keeps a partial series. The next read-out probably sees the series as present and does not fetch it again. storeSeries already puts the row and all weighings in one transaction, and its header comment promises that a failure stores nothing. The old pair undercuts that promise, so I'm deleting both, along with their header declarations and the comment above them, rather than wrapping them in a transaction.

Before deleting, I need to grep for remaining callers. The test that builds a series through insert_testseries switches to storeSeries with an empty weighing list and then inserts its own measurement row. With an empty list, storeSeries still has to return a nonzero id for a bare series row. That test should keep pinning that down, along with the unsent/unarchived defaults and the mt default it already checks.